The simulator's gas command prints its nitrogen-range errors as Italian strings built in place, so they stay in Italian regardless of language. The pressure-overflow message, naming the typed bar value, should go through the same translatable message catalogue as the nitrogen library's own errors, with identical wording.

Today, when DensityAt fails, RunGasCommand checks whether tc and bar are finite but p is not, meaning the pascal conversion overflowed. In that case it builds "Pressione di … bar assoluti fuori dal campo…" by hand with gas::MessageNumber. Otherwise it passes rho.Error() as a string through SimText. The nitrogen code and NitrogenLaw::Create are moving from strings to Message values keyed by MessageId, and CheckRange already reports its pressure case as NitrogenPressureRange. Reusing that id keeps the two pressure messages identical instead of keeping a second copy of the text here.

So the ternary will produce a Message built from NitrogenPressureRange with MsgNumber(*bar), or else rho.Error(), which is now a Message. It will be printed with SimMessage, and the MessageNumber include goes away. I use MsgNumber rather than MsgNumberBeyond because the typed bar value is already finite, and the condition already checks that. A test should pin down that an overflowing bar prints the typed value, that an ordinary out-of-range pressure prints the library's message, and that both return 1.